Three places that open SQLite databases (the phone logbook, the platform key-value store, and the workout database) each define their own identical smart-pointer wrappers for a connection and a prepared statement. This duplication should be consolidated into one shared definition so the close and finalize behaviour lives in one place and cannot drift apart.

Right now the logbook's anonymous namespace declares CloseDatabase, which calls sqlite3_close_v2, and FinalizeStatement, which calls sqlite3_finalize. It then wraps them as DatabaseHandle and Statement using std::unique_ptr. The key-value store and the workout database hold the same two deleters under the names ConnectionCloser and StatementFinalizer, with the aliases Connection and Statement. I'm moving one copy into platform/store/sqlite_handles.hpp under platform::sqlite, and each file will include that header.

In the logbook I want to keep the local name DatabaseHandle as an alias of platform::sqlite::Connection, and bring Statement in with a using-declaration. That way the rest of the file compiles unchanged. The shared types must stay unique_ptrs that use close_v2 and finalize, because anything else would change ownership semantics. The key-value store relies on destruction order: its statements must finalize before the connection closes. So the shared types must be real unique_ptr aliases that keep member ordering meaningful. The existing logbook and store tests should pass unchanged.